The shared-memory code refuses a `flink_dir` that is itself a symlink. A symlink in an earlier part of the path is still followed, though. Missing directories get created through it, and the lock file can end up in a directory the user never named. Any symlink along the way should be refused with its own clear message, and nothing should be created or used through it.

Today `open_checked_directory` calls `lstat` on the full path, which only tells me about the last name. If the path is missing, `make_directories` runs `mkdir` on each prefix, and `mkdir` follows any link in those prefixes. The final `open` uses `O_NOFOLLOW`, but that flag also applies only to the last component. So `link/nested` opens the real directory, and `link/made/here` builds `real/made/here`. Checking each prefix with `lstat` first would leave a window between the check and the use. Resolving the path and comparing it has the same weakness. Instead I will start from a descriptor for "/" or "." and step one name at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, and a missing name gets `mkdirat` at 0700 before retrying. An `EEXIST` from a race is tolerated.

When `openat` fails with `ELOOP` or `ENOTDIR`, I call `fstatat` without following the name. That separates a link on the last name, which keeps the existing message, from a link earlier in the path, which gets "flink_dir path runs through a symlink — refused". A non-directory on the last name keeps "exists but is not a directory". A non-directory earlier in the path falls through to an io error. An empty path also needs an explicit io error.

The tests need two cases: an existing 0700 `nested` directory reached through a link, and directories still to be created behind a link. Both must report the new message. They must also leave no `real/made` and no lock file in `real/nested`.